When a line's end is clear, the reported end positions stop at the last bin that is entirely line. The true end usually falls partway into the next, blurred bin, so every measured line comes out slightly short, by up to a bin at each end. Clear ends should be placed to sub-bin precision, so that line extents are more accurate.

Right now foldLines sets out.from and out.to from the run of bins that are wholly line. It marks an end clear (fromClear, toClear) when the rise is at least kSharp and agreed() holds. After that it does not move the end. The bin just past a clear end mixes line and picture because of blur. How far that bin is still line can be read from the rows. I compare three columns in each middle: the reference at m + even, the mixed bin just past the end, and a column that is purely picture, blur + 1 bins out. The mixed bin's departure from the reference, taken as a fraction of the picture's departure, is a least-squares ratio over the rows. One minus that ratio is the line share.

I take the median over the middles rather than a mean, so that one odd line cannot skew the estimate. I skip rows with a NaN in any of the three columns. I drop a middle if its picture column would fall beyond half, or if its denominator is zero. I clamp each share to [0, 1], so an end moves by at most one bin. If no shares survive, the end stays where it is. I adjust only clear ends, and I apply the adjustment before the flank evidence that follows. I still need to check how later code uses from and to.

A test should place a synthetic line end at a known fraction inside a bin, with blur. It should check that from and to land within that bin near the truth. It should also check that an unclear end does not move.